At low sample rates, such as 8 kHz, the MIIR2 filter's parameter ramps never move. A frequency or gain change stays stuck at its old value forever because the per-block advance truncates to zero samples. Ramps should always make progress at any supported sample rate, and the tests should cover rates below 10 kHz so this cannot quietly come back.

Right now MIIR2::getAdvancePerBlock gets its advance by scaling sampleRate by advanceTime, a single-precision 0.1 ms value (with a power-of-two factor from advanceExponent), and truncating to int. At 44.1 kHz that gives 4 samples per block over a 44-sample ramp. Once the rate falls below 10 kHz the product is under one sample, so it truncates to 0. The ramp then advances by nothing on every call and never reaches its target. The fix I want is to clamp the advance to at least 1. I'd rather not round up or change the time constant, because both would shift the advance at the normal rates the existing tests pin. A floor of 1 leaves every rate of 11025 Hz and above exactly as it is. At 8 kHz the ramp length is still 8 samples, so with an advance of 1 it finishes in 8 blocks.

In the tests, expectedAdvance has to mirror the same clamp, or the helper will disagree with the filter at low rates. The ramp test currently loops over the shared sampleRates array. That array starts at 22050, so I'll give the ramp test its own list that adds 8000 and 11025 and leave the other tests alone. I also want an explicit check that expectedAdvance(8000) is 1, next to the existing 44.1 kHz checks of 4 and 44. That way the helper itself is pinned, and it can't hide a regression by agreeing with a broken filter.